Pasting a reference into the title data form loses fields, and sometimes letters. A MEDLINE record's editors (FED) and publisher (PB) never reach the form. A MARC 21 record written without blanks around its subfield marks yields no clean author, title, subtitle or ISBN. An RIS article's journal given as T2 lands in the edited-volume field, not the journal field. Text that an older program puts on the clipboard as Windows-1252 bytes shows broken umlauts and ß. Pasting should fill these fields correctly and keep the characters intact, so users do not have to retype what they copied.

Today BitBtn2Click reads the clipboard only through QGuiApplication::clipboard()->text(), turns that into a std::string and hands it to window_.ReadPastedReferences together with a refusal string. Any bytes that are not valid UTF-8 are probably already lost by then. A Windows-1252 "ü" or "ß" has become something the reader cannot recover, so looking at the decoded string alone can never fix it. The missing fields have a different cause. The RIS, PubMed and catalogue importers do not map those tags, or do not parse those subfield forms, into their columns.

For the encoding, I'll keep the decoded text and also pass the raw "text/plain" bytes from the clipboard's QMimeData, guarding against a null mimeData(). ReadPastedReferences then gets both and can probably choose to decode the bytes as Windows-1252 when they are not valid UTF-8. Decoding inside the form would duplicate logic that belongs with the reading. Passing only the bytes would drop whatever the toolkit offers as proper text on other platforms. This means the signature of ReadPastedReferences changes, and every caller still needs a look. The importers change alongside: RIS T2 becomes the journal for periodical types, PubMed maps FED to editors and PB to publisher, and the catalogue reader handles "$a" marks with or without blanks and skips indicators.

The importer tests cover the detailed cases. This form test should pin down that the values actually arrive in the widgets. It can use one table-driven test with SCOPED_TRACE per format. For MEDLINE it checks Herausgeber as "Kurz, Eva; Lang, Udo" and Verlag. For MARC 21 it checks the author without the trailing comma or the $d dates, the title without the " :", the subtitle and the ISBN. For RIS it checks that T2 on a JOUR record fills Zeitschrift and leaves Sammelband empty, which is the edge case that separates the two fields.

For the encoding test I set a QMimeData carrying Windows-1252 bytes with CRLF line endings, so line splitting on Windows-style input is exercised too. I then expect the UTF-8 forms of "Müller, Jörg" and "Straße" in Autor and Titel. The literal has to be split after \xDF, because otherwise the following "e" would be read as part of the hex escape. The test file also needs the QMimeData include.